When the X server is frozen (stopped, or at the end of a stalled remote link), a quit signal hangs the standalone app. The message thread is blocked waiting on the display and never answers. Quitting should still end the program and save the settings where possible.

Today initialise creates QuitSignals first, so that a quit signal during start-up ends the process. Its only callback is systemRequestedQuit, which runs on the message thread. If that thread sits blocked on a frozen X server, the request is never acted on and the process outlives the signal.

QuitSignals is gaining a second callback, onUnanswered. A watchdog thread calls it when the message loop stops coming round for three seconds before the settings are written. Because it runs off the message thread, it may only do things that need no message thread. Cutting the connection the message thread waits on is the natural choice. DisplayConnection::CutOff shuts the socket down, and the blocked wait then ends the way a lost display does, which the code comments say saves the settings. Killing the process outright would lose the settings. CutOff also marks the cut as deliberate, so endProcess exits with 0 instead of 1.

The callback prints a line to stderr first, so the user learns why the display vanished. fputs should be acceptable on a plain thread, since this is not a signal handler. If no DisplayConnection object is alive, the socket is negative and CutOff does nothing, and the watchdog then ends the process with status 1 after two more seconds. A test should freeze the display, send SIGTERM, and check that the settings are saved and that the exit status is 0.